FileAge has no test of what it returns, so a regression in how it reports a file's time could go unnoticed. Callers expect the old DOS-style answer: the file's modification time in local time, packed as a DOS date and time stamp with seconds in two-second steps. Dates before 1980, which DOS cannot hold, should come back as the earliest DOS date. A missing path and a folder should both give -1. These expectations need to be pinned so later work on the files layer keeps them.

The FilesTest suite checks file sizes, including sizes beyond 4 GB, and disk space of a mapped drive, but nothing exercises FileAge. I want one test that writes a single file and then sets its times to several known local moments, checking the packed value each time. For the expected values I spell out the DOS layout in each case: year minus 1980 shifted by 25, month by 21, day by 16, hour by 11, minute by 5, and seconds divided by two in the low bits. Writing them this way keeps each expectation readable against its date.

To set the time I build a std::tm with tm_isdst at -1, turn it into a time_t with mktime, and pass it as both access and modification time to utimensat. Going through mktime means the test works in whatever time zone it runs in, because FileAge is supposed to report local time. I could use std::filesystem::last_write_time instead, but converting to its clock is awkward, so the POSIX call is simpler. That needs ctime, fcntl.h and sys/stat.h.

The cases that matter are an odd second (9) and the even second below it (8), which must give the same stamp. The 1980-01-01 midnight lower bound must pack to month 1, day 1. A 1975 date must come out as that same floor rather than wrapping or going negative. Outside the loop, a path that does not exist and the test's home folder should both return -1. I still need to check that FileAge uses local time rather than UTC and that it rejects directories.